The converter driver declares its own status-label and progress-gauge interfaces, with a `SetStatusText` method. These mirror the label and gauge the window already has, so every adapter, and the test recorder, implements two parallel vocabularies. The driver should talk to one shared label/gauge interface instead.

Today `TEibConverter` holds an `IStatusLabel*` and an `IProgressGauge*`, both declared in its own header. `ShowStatus` calls `SetStatusText` and then `RepaintNow` on the label before touching the gauge. The window side already works with an `ILabel` that has `RepaintNow`. So `StatusLabelLink` wraps an `ILabel` to re-expose it as an `IStatusLabel`, adding `Hold` and `Release`, and the window's `Label` and `Gauge` adapters repeat the same shape. I'm folding the driver onto `ILabel` and `IGauge`, declared in a device-level header the converter includes. That keeps the driver free of window headers while letting one interface serve both sides. Keeping the driver-specific names and only aliasing them would leave the duplication in place.

Every implementer has to follow the rename: `ProgressRecorder`'s `Label` and `Gauge`, the window adapters, and the status-line wrapper, which becomes `StatusLine`. In all of them `SetStatusText` becomes `SetText`. I still need to check that no other caller uses the old names. The tests should pin that construction shows "Ready..." at position 0 with range 0–1. They should also check that each status update sets the text and counts exactly one label repaint.